Messages that pop up on their own, like the level-up notice from the periodic life update, cause three problems.

First, when such a message appears while the arcade window is open, it attaches to the main window. The window manager then raises the main window above the arcade.

Second, a player who is typing or pressing Enter in the window below can close the message by accident before reading it.

Third, when the title is long and the text short, the box is so narrow that the window manager cuts the title off.

Unprompted messages should stay with the window the player is using, ignore keys for the first half second, and be wide enough to show the whole title. Messages the player asked for must still answer at once.

Today every message goes through platform.message with a parent window, text, title, icon and buttons, and nothing else. The life update runs from main->Timer1, so its messages probably name the main window as their parent. Under X that becomes the box's WM_TRANSIENT_FOR hint. A window manager that honours it raises the owner together with the dialog, so the main window jumps above the arcade. The message should belong to the window the player is actually in, and the arcade should stay on top.

I don't want to fix this at each call site. The code reacting to Timer1 has no good idea which form is frontmost, and there are probably many such call sites. It is better for the platform layer to choose the owner when the message is shown, for example the active or topmost game window rather than the passed-in main. That needs a look in the platform implementation. The call sites only have to say why the message appears. So message gains a cause argument: Player for questions the player triggered, Time for ones a timer raised. Every existing caller has to be updated to pass one, which I still need to go through.

The cause also drives the key guard. A Time message opens while the player may be mid-keystroke in the arcade or main window. An Enter meant for that window must not answer it, so for roughly the first half second keys are swallowed and then handled normally. Player messages must not get this delay. The existing new-game question test clicks Yes right away and must keep passing with MsgCause::Player. The guard has to cover the key reaching whatever widget has focus, usually the default button, not only the box itself.

Width is a separate fix, but it belongs with the same messages. "Вы перешли на 1 уровень. " is short, while "Английский язык (English language). Вы на 1 Уровене" is long. QMessageBox sizes itself by its text, so the window manager truncates the title. The box needs a minimum width of at least the title's advance in the current font.

For tests, I'll extend the X-based check with two helpers. One reads a window property through xprop. The other reads the root's children from xwininfo, which lists them top first, and turns that into a bottom-first stacking order.

The arcade test opens frmAr and sets up state (lblStatus "Чайник", lblCom and lblCCost) so that firing Timer1 with an 18000 interval promotes the player to "Любитель". While the box is up, it records WM_TRANSIENT_FOR, which must end with the arcade's window id, and the stacking order, which must be exactly "frmMain frmAr". Then it clicks Ok.

The key-guard test sends a Return KeyPress every 50 ms to the box's focus widget, or to the box if nothing has focus. It counts presses sent before 400 ms after which the box is still visible, and requires at least three. Measured from just before the call, the message must take at least 500 ms to close. The box width recorded on first sight must exceed the title's horizontalAdvance in the main window's font metrics.